When a CHM help file is unpacked, every internal entry is skipped. That includes "/#SYSTEM", which holds the help file's title, its language and the names of its contents and index files. The converter therefore has no title, cannot tell the code page to read Russian or other non-Latin names with, and has to search for the table of contents. The "/#SYSTEM" entry should be written out like a page, so that later steps can read it. All other internal entries must still be left out, and no user page name may clash with it.

At present ClassifyEntryName handles "/" as the root. After that, any name whose first component starts with "#" or "$" becomes EntryKind::Internal and is never written, so "/#SYSTEM" is dropped along with "/#STRINGS" and "/$OBJINST". I need this one entry on disk. It should be a File whose single component is "#SYSTEM", placed at the top of the folder. I will add SystemEntryName = "/#SYSTEM" to the header and check for an exact match before the "#"/"$" prefix test. Because the match is exact, names such as "/#SYSTEM/", "/#SYSTEM/x", "/#SYSTEMS" and "/#system" fall through to the prefix check and stay Internal. The component is the name with its leading slash taken off. No user entry starts with "#" at the top, so the file cannot collide with a page.

I considered making the prefix check more selective, or adding a new EntryKind. An exact match that returns an ordinary File is smaller, and the writer already knows how to handle File. I will also update the enum comment so that Internal mentions the one exception.

While I am in the file, I want the UTF-8 check shared. The local IsValidUtf8 in the anonymous namespace probably duplicates work the new system-file and contents readers need. I will drop the local copy and call platform::IsValidUtf8 from platform/TextEncoding.h in ComponentProblem, keeping the "name is not valid UTF-8" message. I still need to confirm that the shared function rejects the same cases: overlong forms, surrogates, values above 0x10FFFF and truncated sequences.

The test should pin down that "/#SYSTEM" becomes a File with components exactly {"#SYSTEM"}, and that each near miss above stays Internal, together with the existing "$" and "::DataSpace" cases.